The covered compensation table entry accepts a wage increase that no worksheet cell could hold (NaN, positive or negative infinity) when it is passed directly, for example through a call placed over a range. That value then ends up in the table's assumptions. Such input should be refused with a value error, as other bad inputs already are.

When CovCompTable is reached through a cell, the wage increase comes from a cell value, and that is always a finite number. A call placed over a range, through the host's CallOver, hands the arguments straight to the entry. So a NaN or an infinite increase probably passes through whatever range checks exist today, since NaN fails every comparison and infinities may slip past one-sided bounds. The projected wage bases then become non-finite, and the increase is written into the assumptions the table reports. The fix I want is an explicit finiteness check on the increase before any projection or assumption writing, and a kValueError when it fails, the same result the other refused inputs already give. Checking at the entry covers every way of calling it and avoids cleaning up non-finite results after the fact. CovComp probably takes the same increase argument and needs a look too.

In the RefusedInputs test I loop over quiet NaN, positive infinity and negative infinity, call CallOver(5, 7, "CovCompTable", ...) with years 2026 and 2026, and expect kValueError, streaming the increase so a failure names the value. This needs <limits>.